The whole-move cutter handles level lines, level XY arcs and inclined lines. XY arcs that also move in Z (helices) are handed back and sampled step by step through the kernel, which is slow for helical entries and helical milling. Helices should be cut in one pass like ramps, with heights that agree with fine sampling.

Today `arc_step` returns -1 whenever start and end Z differ, and the caller's `whole_move_fits` offers only level lines and XY arcs without axis travel, or any line and any arc without axis travel for a ball tool. Every helix therefore falls back to sampling. I am adding a helix path that cuts with the cutting edge alone, as the ramp path does, and only for the same tools: convex rising edges, no arbor shapes, a positive sweep. Everything else still returns -1. That covers arcs in other planes and spirals whose end radius drifts beyond the arc fit. I prefer this to widening the sampling fallback because the kernel remains the safe default for anything not covered.

The header comment describing coverage has to say this. The caller should simply offer every line and arc and count which ones were cut whole and which were sampled. Tests should compare against sampling over both ends of the path, because a descending helix cuts behind its start. They should also use wider radii for helices and include full circles.